The continuous-acquisition tests still depend on the old continuous-only controller. Acquisition control is being unified into one controller that drives runs. The tests should find that controller in the window and listen to its progress reports, so that the recording-size test keeps checking real behaviour.

The ContinuousCommands test that records to essai.h5 looks up a ContinuousController child of the window. It connects to its progressed signal and collects ContinuousProgress::fileBytes after each flush. It also includes continuous_controller.h. Once the window builds a single AcquisitionController in place of the continuous one, findChild<ContinuousController*>() probably returns null. The connect would then quietly attach to nothing, or fail to build once the header is gone. The sizes vector would stay empty and the assertions would not check anything real.

I'm swapping the include for ui/acquisition/acquisition_controller.h and looking up AcquisitionController, still using &AcquisitionController::progressed. The lambda keeps taking a const ContinuousProgress&, so the signal probably still carries that type. I need to confirm that. The test should keep checking that sizes is filled after RunFor(1300), past the first flush. I should also look for other tests or fixtures that still name ContinuousController.